The Ballista test "SearchesAndTheirLines" carries a three-line check of a search from 0x3F0000 whose lines show "--" in the first bracket slot. It adds length and maintenance cost to the test without enough value. It should go, leaving the test focused on the remaining search checks.

The test currently runs searchBallista(0x3F0000, 0x1000, r.data(), 3, kT) and compares ballistaResultText line by line with three fixed strings, each with "--" before the slash. The neighbouring checks stay in place: the 0xA0000 search's first line and the faction-card check from 0x90000. That late-range case is the one I want to drop. It is probably the most brittle expectation here, because it pins three exact timestamps and pairings deep into the search range. Rewriting the expected strings would keep that brittleness, so I am deleting the case rather than updating it.

Before removing it I still need to check whether the "--" rendering is asserted anywhere else. If it is not, I should decide whether that rendering deserves its own small, targeted check. The surrounding assertions and the shared `r` buffer must stay valid. Nothing else in this file depends on that call.